The About box is always 420 pixels wide, and its height is whatever the layout gives it. On a desktop set to a larger font, the wrapped text lines can get clipped. The box should grow with the font, wider and tall enough that every line of text shows in full.

Today frmAbout builds a vertical layout of wrapped labels, the HTTP link and a bottom row, then calls setFixedWidth(420). Only the width is pinned at a pixel count. With a bigger desktop font the labels wrap into more lines than 420 pixels was chosen for, and the text can end up cut off. The main window and its parts are getting the same treatment through the FontScale helper, which scales the layout by the font relative to 9 points. So I scale the 420 with FontScale(font()) to match them.

The height should not be a scaled constant. The texts wrap, so I ask the layout with heightForWidth at the scaled width and fix both dimensions with setFixedSize. heightForWidth can return a non-positive value when no child reports height-for-width. In that case I fall back to sizeHint().height(). A test should set a larger font, then check that the width grows in proportion and that each label's full wrapped height fits inside the dialog.